Several internal paths in the matching code call the library's own exported HUEX_ entry points as if they were a host. Matching to the printer profile asks HUEX_GetPrinterProfile for an allocated copy of the path and disposes of it on every call. Sessions are typed through HUEX_GetProfileType and ended through HUEX_EndMatching. Each entry point also keeps its own way of releasing a session. Internal code should reach this state and behaviour directly, with one way of ending a session. Hosts should see exactly the same answers from every exported function.

Today the session entry points release the transformation through a file-local release_transformation, which deletes it with LgoDeleteMatchTransformation when it is non-null and then clears the pointer. Separately, HUEX_EndMatching is called from HUEX_MatchToPrinterProfile and from the CMYK look-up's matching_route. HUEX_BeginMatchingSession types its source and destination through HUEX_GetProfileType, and the prepared printer transform does the same. HUEX_MatchToPrinterProfile fetches the printer path with HUEX_GetPrinterProfile, which hands out a copy, and frees it with HUEX_DisposeProfile at the end. HUEX_GetColorCMYK already avoids that copy by reading printer_profile_path in place, with a comment explaining why. So one module reads the same state in two different ways, and its internals depend on the public API.

I want one internal function that ends a session, declared next to the session state. HUEX_EndMatching, the begin and match failure paths, matching_route and HUEX_MatchToPrinterProfile will all call it. It has to do exactly what release_transformation did, so a session that a host leaves open is still freed when a new one begins. Profile typing moves to an internal profile_type_of, and the header reader becomes a shared read_profile_header. HUEX_GetProfileType, HUEX_GetProfileIntent and HUEX_GetProfilePcs then become thin wrappers with unchanged answers. For the printer path I will add current_printer_profile, which returns the path or the default name in place. HUEX_GetPrinterProfile and HUEX_GetColorCMYK will use it too. While I am in here, the profile settings code calls drop_printer_transform directly, which ties profiles to matching. I will invert that with an on_printer_profile_load hook that the entry point sets at attach. The alternative would be to keep calling the exported functions and only fix the allocation, but that still leaves the layering tangled.

One thing to check: HUEX_MatchToPrinterProfile used to return whatever HUEX_GetPrinterProfile returned when it failed. Reading in place has no such failure, so that early return goes away. I need to look at hand_out to confirm that its only failures come from the copy itself. HUEX_BeginMatching and HUEX_Match are still called from HUEX_MatchToPrinterProfile, so it still goes through those two entry points. The hook defaults to null, so a printer profile loaded before attach sets it calls nothing. Attach assigns it before settings_load, which covers the stored profile.

Tests should pin down several things. HUEX_GetProfileType should agree with before for a real profile, for a missing file and for the default names, all of which give -1. Beginning a session over an open one, or a failed begin or match, should leave the session idle. HUEX_MatchToPrinterProfile should still use the recipes for the built-in printer and leave no session open after matching through a file. HUEX_GetPrinterProfile should still hand out a copy equal to the current path. Loading another printer profile should still drop the prepared transform, so that its files are free when the load returns.